The order and size of the eight declaration exchange arrays are written out by hand in several places. The server implementation has its own table. So do this server test file and at least one other test file. The copies are identical today, but nothing ties them together. If a section's slot count or order changes in one place and not the others, the tests would walk arrays whose shape differs from what the server loads and saves. There should be one authoritative description of the exchange arrays, shared by the server and its tests, with the consistency check against the total slot count kept.

Right now this test file declares its own anonymous-namespace struct Arreglo with a section and a slot count. It also has kArreglos, a constexpr array of eight entries: Generales, Apartado2 through Apartado7, and AnexoII, each paired with the matching comun::kRanuras constant. Everything in the file leans on that table. columnaDe finds the column for a given array and slot, declaracionCompleta builds a full declaration, esperarVacia checks that an empty load has the right bounds and empty values, and the round-trip and undo tests loop over every array. The server keeps an equivalent table, ArregloIntercambio with kArreglos, and it is the only copy guarded by a static_assert that the slots sum to comun::kRanurasSecciones. Another test file has a third copy.

The problem is duplication of a fact that belongs to the exchange format itself. The tests are meant to check the server against that format, but each of them defines the format locally. Any edit that reorders sections or resizes one has to touch three places. If one is missed, the tests either fail confusingly or, worse, pass against the wrong shape.

I'll move the table into the common header that already defines kRanurasGenerales and the other per-section constants along with kRanurasSecciones, since that header is where the slot counts live. It becomes an inline constexpr std::array of ArregloIntercambio in namespace comun, named kArreglosIntercambio. The sum check moves with it as a static_assert over an immediately invoked lambda, so it runs once, right next to the definition. The header will need <array>. I considered leaving each file's table and just adding static_asserts comparing them, but that keeps three definitions alive and only hides the smell. Using the server's existing table directly isn't an option, because it sits in an anonymous namespace in an implementation file.

In this file the change is mechanical. I drop the local struct and table, add a using for comun::kArreglosIntercambio, and rename every kArreglos use. Seccion is still used in comparisons, so its using stays. kAnexoII remains as the local index 7, and it still matches AnexoII's position in the shared table. The Declaracion alias stays std::array<Variant, 8>, and that 8 now implicitly has to equal kArreglosIntercambio.size(). Tying the alias to the table's size would be tidier, but I'll leave it. The other test file and the server source get the same substitution. In the server, the ranuras() table and CargarDeclaracion size their std::arrays from kArreglosIntercambio.size(), and the local sumaRanuras check goes away because the header now does that job.

One detail to watch is the name. The server previously called its type ArregloIntercambio, and now it gets that type from comun. A local declaration with the same name would clash or shadow, so the server's copy must be deleted rather than left alongside. The entry order also has to stay exactly Generales, Apartado2 through 7, AnexoII, because that is the parameter order of the load and save calls. Indices such as a == 0 for the key slot and kAnexoII depend on it.

No new behaviour needs testing. The existing tests should pass unchanged, which shows the refactor kept the shape. The invariants worth pinning down are already compile-time: the slot total equals kRanurasSecciones, and kRanurasSecciones - 1 equals kColumnasDeclaracion. The runtime tests then confirm that every slot round-trips and that each array's upper bound is ranuras - 1, now measured against the same table the server uses.